A shop's trade lines can be left incomplete when the database server goes away. The moment from which they are incomplete has to outlive the program: if it ends before the server returns, the next start must still know where to catch up, and must count a trade paid in the outage once. That moment should only move back at once, move forward only over a window actually read from it, and be held back by trade lines still queued. A database made by an older program, without the table for it, must gain the table on open and keep every row.

Today a moment that could not be stored waits in memory, in PendingOutGaps, by shop code, and OutGapMarkCounts counts the calls to MarkOutGap. StoreOutGaps writes the pending moments once the connection is made again. When the program ends while the server is still away, that in-memory record may never reach the database. The next start then probably has no idea that the lines from that moment are incomplete. I want the record kept in the "KivOutGap" table, one row per shop, and read back from there.

The rules need to be exact, because catch-up depends on them. EnsureOutGap sets a moment only for a shop that has none and otherwise returns the one it already holds. AdvanceOutGap moves the moment forward only when the window read starts at or before it and ends after it. A window that starts after the moment leaves a hole, and one that ends exactly at it adds nothing. Both return false. MarkOutGap moves the moment back at once and returns true. A later moment leaves it where it is and returns false. Even then I want the call counted, and I want the latest moment given kept in a new LatestOutGapMarks map, cleared in DataModuleCreate with the others, so a test can see what the last mark was. Each shop is separate: marking S1 must leave S2 empty.

Trade lines still in EventQueue hold the moment back too. EarliestQueuedLine gives the earliest LineDate queued for a shop, and an empty string for a shop with none. I am also rewording the TMsgRec comment. LineDate is the notification's time when there is one, and the trade's "Date" otherwise, since it is the change that went unstored, not the trade's creation.

Older databases are the other half. A file made before this table exists has no "KivOutGap", and every statement on that table would fail. I could make users rebuild the file, but that throws away shops, users and layouts. Instead EnsureSchema runs once per connection, guarded by FSchemaChecked, which is set first because the check itself runs through the connection. It walks a small NewerTables list, looks each name up in rdb$relations, and creates it if missing. The create statement copies the table's definition in db/schema.sql. The two can drift apart, so a test has to hold them to the same columns.

The tests go in DataModuleTest. The first covers all of the above: EnsureOutGap keeping a moment, both rejected windows and the accepted one, the mark moving back and the later one not moving it, marks counted up by two, the latest mark, the stored "GapFrom", S2 left empty, and EarliestQueuedLine for S1 and S2. It ends by recreating FDM and reading the moment back. The second drops "KivOutGap", inserts a shop, and counts "SYS_User" and "SYS_Fields". It reopens and checks that the shop row and both counts are unchanged, that a mark survives a further reopen, and that the upgraded table's name, type, length and null flag per field, in position order, match those from a freshly created test database. It also checks that the list is not empty, so two missing tables do not pass as equal.

Separately, the reconnect path now probes the server on its own thread before opening, so these stored moments get written back through Reconnect. An outage test covering the program ending before the server returns lives with the other outage tests.